On a server database, a role that lacks the right to create tables can still delete a field, and it should be able to. Today that delete fails outright, because the tables that keep a deleted field's values cannot be made first. The delete should go through anyway. An undo of it, or of a replaced-values change, should then be refused with a clear message rather than failing with an obscure error.

Today Engine::makeKeptFieldsIfMissing returns nothing, and KeptFields calls it before it records a dropped field or keeps replaced values. In SqliteEngine it simply runs the two CREATE TABLE IF NOT EXISTS statements for KeptFields and KeptFieldValues, and a local file can always do that. A server role without the right to create tables probably cannot, so the override on ServerEngine needs to tell the caller whether the tables exist or were made. I am changing the virtual to return bool and documenting the false case. The SQLite override stays as it is and just returns true. ServerEngine's override still needs a look, to decide how it detects that it is not allowed to create tables.

The other option would be to throw a refusal from the engine. I don't want that, because then the whole delete would fail, and the delete itself does not need the kept tables. So the caller gets a flag instead. newEntry returns a negative key, NotKept. dropWithin then skips copying the values but drops the field all the same. keepReplacedWithin returns early. bringBackWithin and putBackWithin refuse with a readable message. Tests should check that a drop succeeds when the kept tables are unavailable and that the later undo is refused. On SQLite, the drop-and-undo round trip should behave exactly as before.